A stream that loses a few seconds while its machine restarts ends with exit code 1, because it counts as having got too few buffer switches. Only a stream that truly mostly stood still should fail that way, so the few-switches check needs loosening.

Today a stream fails when it gets fewer than 1/kFewestShare of the buffer switches its seconds ask for at its buffer size, and kFewestShare is 3.0. That means a third. A machine restart, with the stream re-creating its driver, can cost a few seconds, and on a short stream that alone drops it under a third. I could subtract the time spent waiting for re-creation from the due count. That is more bookkeeping than the problem needs, so I am raising kFewestShare to 10.0 and noting in its comment why. The usage text has to say "a tenth" instead of "a third". The 30-second stall and 2-second end-gap checks stay as they are.

The AStreamThatMostlyStoodStillExitsOne test must still produce a failure. Its 5-second stream, stopped for 3.8 seconds, gets 2500 due at about 500 per second. The roughly 1.2 seconds it still runs would clear a tenth (250), so it would now pass. I am making it an 8-second stream stopped for 7.4 seconds. About 0.6 seconds of switches then falls under 400 of 4000. The SIGCONT still comes early enough for the stream to be running at its end, so the test exercises the few-switches check and not the end-gap check. The test should pin the message "buffer switches in 8 seconds, where 4000 were due" and exit code 1.